The CLI's visit comparison and the record view's comparison with an earlier visit each walk the detector addresses separately. They classify and describe differences the same way, but the logic is duplicated in two places, so a fix to one can drift from the other. Both should come from a single source. The CLI must keep reporting detectors found again, and the record view must keep treating them as no change.

Today `visit_differences` loops over addresses from `Loop_Record::First` to `Last`. For each one it takes the earlier visit's detector from `earlier.detectors` and the current one from `record.at(a)`, then calls `compare_visit_detector` with `record.searched_to()`. It skips None, Same and Found_Again, and builds the detail from `visit_change_detail` and `moved_from`. `Cli_Session::compare_visits` does nearly the same loop over two stored visits' detector arrays, with one difference: it skips only None and Same, so Found_Again shows up in its output. The duplication is the real problem, since the detail joining and the empty-string removal are copied almost word for word.

I will pull the loop out into a function that takes two `Visit_Detectors` arrays and a `searched_to`, and skips only None and Same. That is the broader set the CLI needs. `visit_differences` then fills a `Visit_Detectors` from `record.at(a)`, calls the shared function, and strips Found_Again with `removeIf`. I filter afterwards rather than adding a flag parameter because it keeps the shared function's meaning simple. Found_Again is the only difference between the two callers. The CLI then loops over the returned `Visit_Difference` items, formatting address, change text and detail as it does now, and the header needs a declaration with a comment saying it keeps Found_Again.

Tests should pin down a few things. The CLI output should not change for a set of visits that includes a found-again detector. `visit_differences` should still omit Found_Again. The detail joining should stay the same, including empty parts being dropped and the moved-from text. Before and now type names should appear only when the detector was found.